The tool that builds a Bradesco return file for the demo folder's account spells out each title's detail record by hand. A new screenshot routine needs the same records, one that shows the return screen part-way through a large file. Both places should produce identical titles from one shared definition, so the two cannot drift apart.

Today the return-file tool loops over the account's receivables (lkbanco=5). For each one it fills an rb::Detalhe: occurrence "06" on odd places and "02" on even ones, occurrence date 130326, credit 160326 when paid and 000000 otherwise, account 1234567-8, nosso número parsed from the document with std::stoll, and pago equal to valor when paid. The screenshot capture of the return screen wants those same records. Copying that block again would invite drift, so I'm moving it into the header beside Detalhe and header() as an inline function. It takes the place, the document and the value.

The tool keeps its own loop and filler titles, and only calls the function. Parity stays exactly as it is now: odd means paid. The document must stay numeric, because std::stoll throws otherwise, and that is fine for the demo's numdoc values. The tool's output should come out byte-identical. The existing return tests over the demo folder probably cover it already.